The effect resamples its host-rate input down to 16 kHz for analysis with nothing in front of it to band-limit the input. Energy above the analysis Nyquist can alias into what the feature model hears and corrupt the pitch and loudness it extracts. The input should be low-passed before resampling. The reported latency and timing expectations must account for the extra delay.

This test file's firstFrameLead predicts which output frame first carries a note. For the effect it sums half a frame, the input interpolator's base latency from juce::WindowedSincInterpolator::getBaseLatency, minus a hop, plus three quarters of a hop. Once the effect feature source low-passes each new hop before resampling, the analysed window trails the input by the filter's constant delay as well. The prediction here would then come out early by that many host samples, and the sound-onset test would fail or tolerate the wrong frame.

I'll add the filter's delay through AntiAliasingFilter::delayFor(rate) rather than hard-code a number. The delay depends on the host rate, and asking the filter keeps the test in step if its kernel changes. This matches how the source's new analysisDelay and the pitch-following HopGeometry compute it. The comment above firstFrameLead needs to name both delays. The instrument variant returns 0 and is unaffected. The test should still pin down the exact first sounding frame at each rate, now including the filter's delay.